When another program destroys one of our dialog windows on X11, closing that dialog on our side can hang. The video driver waits forever for the server to report the window unmapped. Destroying a dialog the server already destroyed should complete promptly instead of stalling the main thread.

Today DialogWindow::Destroy handles the GL context specially for a dialog another program destroyed. It then stops watching the window and calls SDL_DestroyWindow. For a window it holds shown, the X11 video driver first hides it: it asks the server whether the window is mapped and waits for an UnmapNotify. Once the server has destroyed the window, that answer is made up. The real notice was consumed long ago, and leftover queued events about the window can make the driver think it is shown again. So the wait may never end.

I'll add HideDestroyedDialog to the header. It does nothing unless DialogDestroyed is true and the WM info reports X11. It drains every queued event for that X window with XCheckIfEvent. It then puts back a synthetic UnmapNotify and pumps events, so the driver marks the window hidden without asking the server. Destroy calls it before StopWatchingDialog, because DialogDestroyed needs the watch entry. A test should destroy a dialog's X window from outside and check that Destroy returns.